Reading an object file by name copies the whole file into memory before any table is parsed, even when only a few tables are wanted. Regular files should be read without that copy. Names that are not regular files, such as a pipe, must still work and give the same object.

Today Coff::make opens the named file and calls readToEnd from offset 0, which seeks there and reads everything into a string that is then parsed. For a large object that is a full copy, even when the caller asks for no tables. I plan to map regular files with platform::MappedFile and pass the mapping straight to the byte-based make. When mapping fails, I fall back to the old read. That fallback now matters more than before, because a pipe cannot be mapped and cannot seek either. So readToEnd has to accept an ESPIPE failure when the offset is 0, since the stream is already at its start. A nonzero offset on a pipe should still give up.

The test I'm adding to this reader test file creates a FIFO with mkfifo and writes the laid-out richModel object into it from a second thread. It then reads that FIFO by name. The test needs the sys/stat and thread headers. The writer must open the FIFO itself, and the thread is joined after make returns. The test checks that laying out the object read back gives exactly the original bytes.